Every program that opens a face file, whether a recording or a marker file, handles it in its own way. Errors are printed deep inside the shared reading code, so callers cannot add their own prefix. The --markers set is read again for each file. When a set does not fit a recording, the message does not say which recording it was. I want one shared way to open any file as a face. It should tell recordings from marker files by their content, read the marker set once, and hand errors back to the caller as text that names the file.

Today `read_recording_file` and `open_recording` report their own failures through `unusable`, which probably prints the message and returns EXIT_UNUSABLE. `convert_opened` is different: it passes usage messages back in a separate `usage` string and prints the rest itself. So a caller gets an exit status and nothing else to work with. The viewer has its own `load_recording_face` and `load_marker_face`, and the marker path parses `--markers` a second time by hand. The `load_set` helper rereads the set for every recording it opens, so a program opening several files parses the same set file over and over.

I want every one of these functions to return an exit status plus the message in an `error` string, and leave the printing to the caller. Warnings and gap reports still go straight to standard error, because they do not stop the work. The importer's `list_recording` and `import_recording` will call `unusable(error)` themselves. For the EXIT_USAGE case they call `usage_error(error)`, so their output should stay the same. Loading the set becomes a public `load_marker_set`, where an empty path gives an empty set. Choosing points takes that already parsed set, so one set can serve many recordings. If that set is empty, the format's built-in set is used, with the same "no --markers given" notice as now. If there is no built-in set either, the points fall back to file order.

I also need one entry point that takes any path and works out what it is. It reads the bytes once and asks `is_recording` about them. If the bytes are a recording, it goes through reading, choosing points and converting, all from that one buffer, so the file is never read twice. If not, any NUL byte rules out a marker file, and the message names both formats it could have been. Otherwise the bytes are a marker file. The viewer currently has its own marker reader, `load_face_markers`, so the caller picks between strict parsing and leaving positions empty for that reader. Moving the viewer onto this entry point still needs to be done; I expect its line-file and segment defaults to stay on the viewer side.

Prefixing is the tricky part. Some errors already start with the recording's path, such as read failures and the file-order selection failure. Others name only the marker set, such as `select_by_set` and CONVERT_BAD_SET. When a user opens many recordings with one set, a set error has to say which recording did not fit. I add the path only when the message does not already begin with "path: ", and only for EXIT_UNUSABLE. Usage errors from `--from`, `--to`, `--right` or `--up` stay unprefixed because the caller prints them as usage messages. The string compare also works when the message is shorter than the prefix, since it simply will not match.

The switch in `convert_opened` covers every ConvertResult, but I still add a final return of EXIT_UNUSABLE after it so that no path falls off the end of the function. The result struct records the kind, the format, the positions and the set. It also records `seconds`, which stays NaN for marker files, as its default says.

Tests should check five things. A set that does not fit a recording gives exactly one path prefix, and an error that already starts with the path is not prefixed twice. A usage error from `--to` comes back without a prefix and with EXIT_USAGE. A binary file that is not a recording gets the "not a recording … nor a marker file" message. A malformed marker file read strictly gives a message that starts with its path. With the lenient choice, a marker file comes back with empty positions and EXIT_DONE.